The simulated AVR target cannot address the upper half of flash on chips above 64K words, such as the ATmega2560. Flash reads and page writes use only the instruction's 16-bit word address, so the upper 64K words can never be reached. The simulator should honour Load Extended Address (opcode 0x4D) the way real chips do, and keep the selected byte until it is sent again. That lets the programmer's handling of big chips be tested against a faithful target.

Today, in ReadAnswer, the flash read cases for 0x20 and 0x28 build the byte index from the 16-bit address, shifted left one with the high/low bit added, and mask it with flashMask_. Execute's 0x4C case passes the same 16-bit address to WriteFlashPage. There is no case for 0x4D, so the target never takes bit 16 of the word address. Reads and page writes on a 128K-word chip alias into the lower half. I add a member, extendedAddress_, which 0x4D sets from frame_[2]. It only does so when the chip has more than 0x10000 words and frame_[1] is zero. Chips of 64K words or fewer ignore the instruction, as the ATmega1284P should. A small helper, FlashWordAddress, ORs that byte in as bits 16 and up for the big chips. It returns the 16-bit address unchanged for the rest. Flash reads and page writes both go through it, so the two paths cannot drift apart. Page loads (0x40/0x48) name a word inside the page buffer, so they stay as they are.

The byte must not be cleared by reset or programming enable. Real chips keep it, and a programmer that never resends it has to work on whatever half was left selected. I keep it out of any reset path and add a setter and getter for tests. A test should cover several things on the ATmega2560: a page write after selecting 1 lands at byte 0x20000, and the other half stays 0xFF. The byte should persist with no resend, including across an enable. Never sending it should mean the lower half, and switching to 0 before the read should answer from the lower half. On the ATmega1284P, sending 1 should change nothing.